When finishing a domain fails partway, its half-written file stays on disk under the domain's name. The next reader then takes it for the newest version of that domain. A failed finish should leave nothing of the domain behind and report no parcels.

Today DumpAndFreeDomain first takes the domain out of m_mapDomains and then calls WriteDomain and CloseDomain. Moving the domain out first is deliberate: if either call raises, the domain is still freed, and a later CreateDomain for the same type starts fresh. The trouble is that whatever the domain file had already written stays where it is. CloseDomain can also raise partway through, after it has copied and counted some entries into parcels. So the caller gets a partial parcelCount along with the exception. A cleanup step on the file object that closes the file and removes what this generation created fits better than deleting paths from the manager. Only that object knows which files it wrote, including the compressed sibling, and they still carry their staging names. So VDomainFile gets a discard method that never raises, and ClosedFile records a path per closed file.

In the manager I catch everything, set *parcelCount to 0, ask the domain's file to discard its files, and rethrow. The discard must not throw, or it would mask the original error. Tests should force a failure in WriteDomain and again in CloseDomain after some entries are copied. Each should check that the exception still propagates, that the count is zero, that no file for the domain remains on disk, and that a new CreateDomain for the type works.